On the general-ledger window, the calendar and calculator buttons and the new/edit/delete prompt do nothing visible. They only note which dialog would have opened, with what box, offset and frame, and the prompt always answers 0. The Sort command for the posted-journal list is also empty. Users need the real calendar, calculator and add/edit dialogs to open modally next to the field they belong to. They also need a way to choose a journal sort order that then reorders the list.

Right now openCalendar, openCalculator and askNewEditDelete only fill a static Request struct with the dialog name, the box's objectName, the y/x offsets and the frame's objectName, and askNewEditDelete returns 0. lastRequest and clearLastRequest exist only so tests can read that record. Nothing is shown to the user. That made the wiring testable before the dialogs existed. Now CalendarForm, frmCalculator and AddEditForm are available, so I want these functions to build and exec the real dialogs. The offsets become ints, which matches how the dialogs place themselves. tabForm is passed through now instead of being ignored.

The dialogs need to position themselves relative to the main window. I'll find it by walking up parentWidget from the box until I reach an MDIForm1. If there is none, for example when a form stands alone, I'll fall back to box->window(). A null box gives null. askNewEditDelete takes an owner widget so the form has a proper parent. I'm adding askJournalSort, which runs frmJournalSort and returns its choice, because frmGeneral::SortJournalList needs a choice. SortJournalList sets JournalSortOrder from the choice's direction and, on the Journal tab, requeries the list. I still need to check that every caller of askNewEditDelete passes an owner.

The Request record goes away, so the button tests can't inspect it any more. They will have to catch the modal while it is open, read its class name and geometry, and close it. The tests should pin down which dialog opens for which button in browse and keying modes. For the calculator they should check placement relative to the box: below txtJournal(3) for debits and above txtJournal(4) for credits. That asserts where the dialog actually appears instead of the raw offsets.